The condition dialog's message boxes are known only by their text. Because of this, the batch runner and the test frame can only recognise the create-folder and overwrite questions by comparing strings. Each box should carry a stable identity. Separately, a destination path that is too long in double-byte characters should be refused with a message before any folder is created.

Right now ClConditionDlg calls frame_->MessageBox with a text constant and kCaption, and Refuse takes raw text. Any frame that answers for the user, such as the batch frame or the scripted test frame, can only tell which question it is facing by matching the CP932 text. That breaks as soon as a wording changes. I'm moving the strings into a shared message catalogue and passing a _MessageId through ClDialogFrame::MessageBox. I'll add a private Show(id, style, text) so every box goes through one spot. It takes the catalogue text by default, or an explicit text when a message needs a value filled into its format, like the path-too-long count from PathTooLongText. Refuse then takes an id plus optional text.

I'm keeping the text argument in MessageBox rather than having frames look it up by id. The reason is that the filled-in message has to reach the frame as it is. Every frame implementation has to change, and the batch frame also needs its presenter. Host boxes shown through MessageBoxA arrive as Message_None, so any question among them gets No. Tests should pin down the id recorded for each refusal. They should also check that the length check runs before the character and drive checks and that nothing is created.